Many older photos in the library have no taken date on record, so they sort and group badly in the photo views. Their dates are in the files themselves, but nothing reads them today. The dates should be filled in automatically in the background, without blocking the views and without redoing photos that already have a date. The page should be able to show how far this has got. When the photo count changes, the work should start again, and it should stop cleanly when the photos state goes away. If no file reader is available, nothing should happen.

Today `registerPhotosCommands` takes only the command table, the core context and the shared docs. `photos_list` and `photos_summary` get the library from `p->current()` and answer from it, and nothing ever reads file contents. `PhotosContext` keeps the app-data subscription and undoes it in its destructor. Photos whose date was never recorded stay undated. The photos code has a backfill routine that works through hooks, so what I need here is to drive it from this context.

The bridge cannot read files by itself, because the reader belongs to the runtime. I will add a `HeadReader` callback to `registerPhotosCommands` and default it to nullptr. The runtime passes a lambda that asks its current reader for the head of the file and throws if there is no connection. Other callers probably keep compiling unchanged, and they simply get no backfill. I prefer this to giving the photos code a reader pointer, since the reader can come and go with the connection.

I start the backfill lazily from the two commands rather than at registration. The library is only built once it is asked for, and the candidate list comes from that library. `maybeBackfill` returns early when there is no reader, when `core->drive` is null, or when `backfillCount` already equals the size of `photoSet()`. Repeated list calls therefore do nothing, and a count change cancels the old run and starts a new one. The count is recorded before the candidates are checked, so an empty candidate list means no retry until the count moves again. To spawn the work I need the loop executor, which I take from `asio::this_coro::executor` inside the command task.

For lifetime, the command lambdas capture a `weak_ptr` as well as the raw `p`. I lock the weak pointer only to hand a `shared_ptr` to the spawned coroutine, so the context outlives a run that is in flight. Having the table's lambdas hold a strong reference would probably keep the context alive as long as the table. The destructor cancels any backfill through the `CancelSource`. The run itself first waits 3000 ms, then checks whether it was cancelled. It wires up the hooks. `hasEntry` looks in the docs data, so photos that already have a date are skipped. `store` writes with `setPhoto` and calls `changed()` after every 20 entries so the page refreshes as it goes. `progress` emits "photos-backfill" with done and total through a small `emit` helper that checks for an event sink. `sleep` and `now` use the loop clock and the system clock. At the end, if anything was stored and the run was not cancelled, I call `changed()` and flush the docs. An exception is logged as a warning and does not propagate, because a detached task has nowhere to report it.

Outside this file, the header needs the `HeadReader` alias, its includes, and the documented event. The runtime needs the reader lambda. The backfill module itself needs a look to confirm that its hooks match what I fill in.

Tests should cover these points. Nothing starts without a head reader or without a drive. A second list call with the same photo count does not start a second run. A change in count cancels the previous run and starts a new one. Photos that already have an entry are not read. Progress events arrive with done and total. A cancelled run neither stores more nor flushes. A head reader that throws ends up in the log instead of escaping.